The filter converter that turns the "Name|*.ext|Other|*.x" notation into QFileDialog's format is exposed in the toolkit's public Desktop header, and its comment wrongly calls the notation Qt's. Only the desktop implementation uses it. It should become an internal detail there, so the public interface lists only what callers really need.

QtFileFilter sits in the toolkit namespace and is declared in the Desktop header. The declaration's comment calls the pipe-separated notation "Qt's", but it is the program's own notation, and QFileDialog wants the "Name (*.ext);;" form. The function splits on '|', pairs up entries two at a time, drops a trailing unpaired part, and joins the pairs with ";;". I expect its only callers are the QtDesktop file dialogs in this same file, but I still need to grep for other uses before I hide it.

The plan is to move the function into the existing anonymous namespace next to ActiveWindow, keep its body exactly as it is, fix the comment, and delete the declaration from the header. Making it static would also work, but the anonymous namespace already holds this file's helpers. The behaviour stays the same. A test of the file dialogs' filter text should still pass, and a test that called the function directly would have to go through the dialogs instead.